Every engine call creates two named files in the temporary folder and deletes them again: one for the request, one for the response. On file systems that hunt for a long-free inode for each new file, this costs more than the request itself, so chatty clients spend most of their time making and removing files. Exchanges should stop paying that cost per call. Nothing of an envelope may outlive its call. Nested exchanges, such as one made by an event handled during a transfer, must still work. A forked child must never touch its parent's files.

Today engine_call names and creates the request file through create_exchange_file, which is temp_file_create. It writes the header and then the envelope with two file_write calls. run_engine creates the response file only just before the engine runs, because a temporary name is free only until its file exists. delete_exchange_file then removes each name and closes the handle in the background. read_response_text works through read_at, which sizes the file, seeks and reads for every piece. size_of sizes the file once more. So every exchange makes two files, deletes two, and seeks and sizes repeatedly.

I want one pair of unnamed files in the temporary folder, kept across calls and emptied with ftruncate at the end of each exchange. Unnamed files avoid the naming race entirely, so both can be made up front in open_exchange_files. Emptying them keeps the promise that no envelope survives its call. If truncation fails, I give the pair up rather than risk leaving data behind. temp_file_create_unnamed can fail when the temporary folder has been removed meanwhile. In that case I fall back to the named create, which makes the folder again, and delete the name at once.

Keeping a single pair brings three hazards. First, an exchange can start while another is in flight, so an in_use flag sends the inner one to a pair of its own that is closed when it ends. Second, a child after fork inherits the handles and shares their offsets with the parent. So I record the owner's pid, and a child drops the handles without closing them, then makes its own pair. Third, the temporary folder may be changed meanwhile. I remember the folder the pair was made in and remake the pair when it differs.

Shared offsets, and files that are reused rather than fresh, argue against relying on the file position at all. I switch to positional I/O: file_write_at and file_read_at, with got for short reads. On the engine side, Message::set_files stops seeking and only sizes the request. Reads and writes track request_at and response_at in Files instead of calling file_tell. Since I am touching both sides, I also put header and envelope into one write on each side. On the request side I insert the header in front of the envelope. In write_response, a failed single write is traced as either the HTTP header or the Envelope, judged by how large the response file got compared with start plus the header size. For reading, one file_read_at of up to kReadAhead, 64 KiB and never more than the file size, covers the header and most envelopes. The header is parsed from the first request_file::kHeaderLimit bytes of that read. A second positional read fetches the rest only for large answers.

The bounds checks stay as they are. An Envelope-Length that reaches past the file size still gives ERR_BAD_HTTP_HEADER before anything beyond the read-ahead is allocated. A failed open still becomes the request error the client reads. release_exchange_files runs only when the files were actually opened, after the response has been parsed.

Tests should pin down several things. Back-to-back calls must return correct responses, with no bytes carried over from an earlier, longer response. A nested call during a transfer must work and leave the kept pair intact. A forked child must get working files and leave the parent's alone. Changing the temporary folder between calls must take effect. Envelopes both below and above 64 KiB must arrive whole. An oversized Envelope-Length must still be refused.